In the block-aware mode, the whitespace compactor deletes the space before any ">", even when that ">" is plain text and ends no tag. For example, "the zoom is > 1" becomes "the zoom is> 1", which changes what a browser shows. The space before ">" should go only where that ">" really ends a tag, as a browser's tokenizer reads it. Text outside tags should be left visibly unchanged, so that the block-aware mode keeps its promise of preserving rendered output.

In ApplyRules, every replacement rule that runs with BlockAware is treated as a gap rule. Unless tag.ClosesBlock holds for the written output, or tag.OpensBlockAfter holds for the "<" two bytes on, the rule is refused. The " >" rule fails that gap check in exactly the wrong way. The check was written for "> <x" patterns and gives it no real test of its own. The other paths have the same gap: the Scanner's Settle drops " >" whenever the next byte is ">", and the reference ReplacePass has no condition for it at all. A test now pins this down. "x > y" and "the zoom is > 1" stay unchanged in sound mode, and the webbot window example keeps its " >".

I branch on the rule's first byte. A search that starts with a space is the " >" rule, and for it I ask tag.ClosesTag about the ">" one byte past the read position. Everything else keeps the existing gap check, with its comment moved onto that branch. A separate flag per rule would be more explicit, but the rule table is shared. Looking at the first byte is enough as long as the gap rules all start with ">", which I should confirm. ClosesTag has to judge the ">" the way a browser does: not inside a quoted value, a comment, or raw text such as script or title. The header comment should say this. The same test goes into Settle, in both the direct ">" case and the trailing-space trim, and into the reference through a new TagClosedAt. The ">" that ends a declaration ends no tag either, so I drop that Place and treat it as Other.